After I make a backup and then restore from that archive, the next start reminds me to back up, often the very next morning. The restored data carries the "last backup" date from before the backup, because the archive is written before that date is updated. A restore should leave the last-backup date no older than the date of the archive it came from, so the reminder only appears when a backup really is overdue.

Today `UpdateLastDate` stamps the `LastBackup` row in the sys-use data with the current time after the archive is written. The archive therefore holds the previous record. Restoring it brings that older `sys_use_date1` back, and `CheckLastDate` then sees a stale date and shows `BackupReminderText`. The archive already knows when it was made: its comment is `BackupComment`, a space, and the `DateTimeText` of the backup time. I can read the date back from that. `DateTimeText` uses the short date format plus "h:mm:ss", but at midnight it writes the date alone, so the parser has to accept both. Anything that lacks the prefix or doesn't parse should give an invalid `QDateTime`.

I don't want to stamp "now" after a restore. That would claim a backup that never happened, and restoring an old archive would silence the reminder wrongly. I also shouldn't overwrite blindly. I'll raise the stored date to the archive's date only when there is no row or the row is older. An invalid archive date changes nothing. To share the write path, `stampNow` becomes a `stamp` that takes a value. The restore path then has to call the new raise step with the parsed comment date. Where exactly that call goes in the wizard still needs a look.

Tests should pin down two things. First, set the last backup 60 days back, then back up and restore. The stored date must fall within a second of the backup window, and a restart must not show the reminder. This needs a `setLastBackup` helper in the fixture. Second, the comment parser must round-trip a noon and a midnight time. It must also reject an empty comment, the prefix without a date, the prefix followed by a word, and a foreign comment that only carries a date.